Running the legend wizard more than once fills the legend with duplicates: every pass adds a key for each marker icon, line colour or fill colour again, even when the legend already has one. The new keys are also labelled only "item 2" or "Item 3", with the capital differing between markers and colours, although the overlays usually have meaningful names or categories. Generated keys should take the overlay's own name, or its category's name when the overlay keeps its default name. Symbols already in the legend should be skipped, and the closing message should say how many keys were added and how many were skipped.

Today GenerateKeys collects the distinct symbols for the chosen source. For markers that is the icon paths, compared without regard to case. For line and fill colours it is the "colour,opacity" pairs that ColorPair builds. It then appends one key per symbol, numbered on from LargestKeyId, which is just Items.NextId() - 1. It never looks at what the legend already holds, so a second pass doubles every key. The text is a placeholder: "item N" for markers and "Item N" for colours. GeneratedMessage also words the two cases differently, "items added to legend." against "item(s) added to legend.".

For the duplicates, I first build the set of symbols the legend already shows, in the same form the pass compares. Icon keys go in by their Image lowercased, line keys by ColorPair(Stroke, Opacity), and box keys by ColorPair(Fill, Opacity). Only key types that match the source count, so a red box key does not block a red line key. Each found symbol that is already in the set is skipped and counted through a new optional skipped out-parameter. It defaults to nullptr so other callers still compile. Since keys can now be skipped, I take each new key's id straight from legend.Items.NextId() at the moment it is added, instead of keeping a counter alongside. The "Item N" fallback then always matches the key's real id.

For the text, the collected symbols have to carry a label, so CollectPairs fills a list of symbol-and-text records rather than bare strings. The label comes from the first overlay that uses the symbol. I need to tell a user's name apart from one the editor made up. The editor names items with the kind's prefix from KindInfo(kind).namePrefix followed by a number, so CollectPairs now needs the kind and the map. A name counts as editor-given when it is empty, or when it is the prefix followed by text that parses as an integer. A user's name is used as is. An editor-given name yields to the category's trimmed name when the item has a CategoryId that CategoryLegend still finds and whose name is not blank. Otherwise the original name stays, so "Marker 3" with no category remains "Marker 3". "Item " plus the id is used only when that name is empty. The marker path keeps its own loop because of the case-folded dedupe, but it uses the same KeyText helper.

There are edge cases. A CategoryId that points at a deleted category must fall through quietly rather than fail. Whitespace around names is trimmed before comparing. A marker icon whose only difference from an existing key is its case is treated as present. The first spelling met is still the one kept among the overlays.

GeneratedMessage loses its source argument and takes both counts. It gives one uniform phrase, "%1 key(s) added to the legend.", and adds ", %2 skipped: the legend already has them." when anything was skipped. Whatever calls these functions probably shows the message only when keys were added. It needs a look so that it also speaks when everything was skipped, and stays silent when there was nothing at all. The header comment has to describe the naming and skipping.

The tests should pin down several things. Markers a, B, A give two keys, labelled "Item 2" and "Item 3" with the new wording. A named marker keeps its name, a "Marker 2" in a category takes the category's name, and an uncategorised "Marker 3" stays as it is. An existing icon key with a differently cased path is skipped, and the new key gets the next free id. A fill colour already present adds nothing yet reports one skip. No markers means no keys and no message.